When a run counts compounds in a descriptor space, every compound of the input is loaded into memory before counting starts. Each compound is then enumerated once per length in a sweep over the whole collection. On large inputs this holds every graph and name for the whole run, and memory grows with the input, not with the work in flight. A run in a space should read the input again in chunks. It should count each compound at every length and write its line in input order, on the configured threads. It should keep nothing of a compound once its line is out.

Today run_with sets up the hash table, then calls load, which runs read_compounds into a local Loaded and moves G, name and the label set into the Run. The sweep then walks the lengths and calls table_begin_space_length when r.in_space. So a space run holds all of r.G for its whole life. The only parallel enumeration machinery is the pool in the parallel-length code. That pool is tied to one job shape: it stores a pointer to the graphs, a LengthContext, an epoch and a chunk size, and its workers run enumerate_compound_events over a compound range.

I want a space run that streams. The loader side is probably splitting into read_labels, a first pass that finds the label set and notes every stride-th record start, and read_graphs. So Run needs to keep the LoadRequest and the Loaded state from the first pass in order to seek back into the input. I'll add request, input and a stride defaulting to 16. For a space run, load returns right after the first pass and the repeat check, and run_with hands off to a new count_in_space before any hash table is made. The scratch-file setup no longer needs the !r.in_space guard, because space runs never reach it.

I won't write a second thread pool for the streaming pass. Instead I'll make the existing one generic. run_chunks takes a ChunkTask that a worker runs on chunk c, slot c % window, with its Workspace. It also takes a ChunkMerge that runs on the calling thread in chunk order with the task's failure. chunk_window exposes the slot count so callers can size their own per-slot buffers. The length sweep then becomes one client, keeping its CompoundEvents per slot in the pool, and count_in_space is another. The workers stay alive across jobs, so their Workspaces carry over.

The edge cases are in the shutdown. If a chunk fails, its failure must be rethrown only after its merge, so the lines before it still go out in order. If merge itself throws, no worker may take another chunk. The caller must also wait for the tasks still running, because they write into the caller's slots, which are about to be destroyed. That is why the pool needs a busy count. Tests should pin down several things: a space run's output is identical across thread counts and chunk sizes, and lines come out in input order. A failure partway through, or a cancellation, should surface the error cleanly without a hang or a use of a freed slot. Non-space runs should stay unchanged.